The live data display handles time-outs badly in two ways. A line that drops a reply now and then should never end the display: only 20 time-outs in a row should. When one read inside a display cycle gives up and shows its time-out screen, and a later read of that cycle gets an answer, the display must come back whole, with no trace of the time-out screen. A unit that falls silent mid-cycle should give two time-out screens and hand the second key back to the caller. The parameterised live tests also need readable case names.

The live display tests so far check silence only from the start. The SilentUnit cases use 19, 20 and 1000 silent requests, and the expected result is the time-out screen once the count reaches 20. Nothing checks what a good reply in between does to that count. Nothing checks what happens to the screen when a single parameter read inside a cycle gives up. Those are the behaviours I want pinned down. The display code probably needs to reset its time-out count on each good live reply and redraw itself after a read's time-out screen, and these tests will hold it to that.

The first case alternates a lost reply with a good one 30 times, then freezes the unit on kSteady. The run should end on 'k' with no "TIMEOUT ERROR !" drawn. LiveRequests should be above 60, and there should be six values on screen, so losing every other reply never adds up. The opposite case lets the unit answer the entry reads, a first frame with its reads and four more frames, 4 + 1 + 3 + 4 exchanges, and then stop. It should still reach the time-out screen, with exactly 5 + 20 live requests. That shows the count is consecutive and is not cleared by anything other than a good reply.

The redraw case scripts the entry read of 122 and makes the lambda band read of the first frame (parameter 53) silent 21 times, so that read gives up. A space key at 4000 ms dismisses the screen. Afterwards I expect one time-out text and "OXIGEN SENSOR" drawn twice, because the whole layout is drawn again. I also expect 6 + 6 values and 21 + 1 reads of 53. To be sure nothing of the time-out screen survives, I count RED pixels over the 640×480 frame. The display uses no red, so any red pixel is leftover. I also sample the yellow quadrant line, the green lambda square for 0.8 V, the light grey TPS square and "1900 RPM", and write a PNG only on failure to help debugging.

The last case has the unit go silent during the second cycle. That cycle differs from the first only in the lambda byte, so it makes a single read. That read gives up with its screen, which takes key 'a'. The polling loop, with its count now past 20, shows the screen again and takes 'b', and VisualizzazioneParametri returns 'b'. The label must not be drawn again on the way out. There are two live requests and 1 + 21 reads of 53, no keys are left, and virtual time has reached at least 10 s, which shows the second screen really waited for its key.

While I am here, the existing parameterised suites only get index names. I will give each one a name generator: type and byte for the lambda cases, band number, condition and par124 for TPS, and the silent count. The names must be unique and use only letters, digits and underscores. I checked the TPS values: the two condition 3 cases differ in par124 (247 vs 8), and the other pairs are distinct. The lambda pairs are distinct too.

The exact counts depend on the simulator's helpers (silent_after, inject with a count, freeze_live, script_reply). If the request order per cycle differs from what I assume (four entry reads, three reads after a first frame), the constants need a look against the display code, not a loosening.